The ISO 11929 k factor is read from the "LIMITS" section of the program options file by the results code itself, and each caller rereads the file whenever it needs k. It should come from the same read-only program options that carry the other never-written keys, with the same default and rejection rules.

Today the iso11929 header declares read_limits_k, which opens the options file through ini_file, parses "LIMITS" "k", and falls back to default_limits_k (a constexpr 1.645) when the text is empty, unparsable, not finite or not above 0. The view dialog and the CLI both call it on every xlsx or csv export or listing, which means the results layer depends on the settings file code. Since a read-only options struct now exists for keys such as busy_timeout, k belongs there, and callers take it from session_.read_only.limits_k or c.read_only.limits_k.

I drop read_limits_k and the settings includes. I keep default_limits_k, but now define it from a default-constructed read_only_options, so that the 1.645 lives in one place. That means it can no longer be constexpr, only const. I move the old k test to the settings tests. There it should pin down 2.326 being taken, and -1, 0, "abc", "1e999" and empty all giving 1.645. It should also confirm that write_program_options leaves the LIMITS line intact.